When the simulator process stops answering altogether, for example because it is halted and its process stays alive, the program freezes. Its cycle and window handling stall inside the simulator link, and the display stops updating until the simulator comes back. The program should keep cycling and handling window messages through the whole stall, holding the last picture while no poll succeeds. It should log the loss once, and have data again within about a second of the simulator resuming. It also needs an end-to-end test against a real simulator process that is halted and resumed.

Today the link to the simulator probably handles a dead peer and a stalled peer very differently. A closed peer fails at once; the transport already has a test for that. A halted peer is another matter: it holds its socket open but never accepts, greets, reads or answers. If finding the window waits for a greeting, or sending a request waits for room in a socket the server no longer drains, the call blocks. The calling thread is the one running the program's cycle, so the whole program freezes for as long as the simulator stays stopped.

The fix belongs in the transport rather than in the program. Every step toward a stalled server has to end within its time-out. A search that sees no greeting should not start from scratch each time. I want to keep the ungreeted connection, one per socket file, and look at it again on later searches without waiting. That way a stalled server costs the time-out once, and its greeting is picked up as soon as it resumes. Sends to a full socket should fail instead of waiting for room. I could move the link onto its own thread, but that would change how the program owns the link. Bounding each step keeps the existing single-threaded cycle and the existing loss and reconnect logic. Part of this work also touches simhost and how the transport remembers which block a connection holds, and the transport gets its own unit test for a stalled listener. This file, though, is about proving the behaviour end to end.

The end-to-end test runs simhost as a real process, probably through the process helper the simhost program tests use, so that I can send it SIGSTOP and SIGCONT. The script sets two offsets, and 02BC at 32000 should probably read back as an airspeed above 240. Inside the after-cycle hook I track a small state machine. First I wait for the link to connect and for more than 20 cycles, then halt the process. The halt lasts 20 seconds. I start counting cycles only after 5 seconds, because the first seconds of the halt are spent on the exchange's time-outs and one unanswered search. At the end of the halt I zero Sim.IasPollRaw and resume the process, then time how long it takes for the value to exceed 240 again.

The edge cases are mostly about not hanging the test itself. If data never comes back, the hook closes the window after 30 seconds, and the phase check fails with the cycle count and the captured stderr. After the run I always send SIGCONT before stopping simhost, so that a failed test does not leave a stopped child behind. I also expect simhost to exit cleanly with status 0.

The assertions pin down the three promises. At least 15 cycles must run in the last 15 seconds of the halt. A blocked link would give zero, so even one cycle a second passes on any machine. Reconnection must take under 2.0 seconds, which leaves margin over "about a second" without being loose. The log must contain "simulator link lost" exactly once and "simulator link back" exactly once. Exact counts catch flapping, where each timed-out poll is logged as a fresh loss.

Finally I print the cycle counts and the reconnect time. That gives a readable figure when tuning the time-outs, without turning the exact timing into a brittle assertion.